Three of our own COM classes, the in-place frame, the control site and the browser event sink, each carry an identical hand-written reference count with AddRef and Release. Keeping three copies in step is error-prone. The counting logic should live in one place while every class behaves exactly as before.

Today OleInPlaceFrame keeps a LONG m_cRef that starts at 1. Its AddRef calls InterlockedIncrement, and its Release calls InterlockedDecrement and deletes this at zero. OleControlSite and WebBrowserEventSink have the same bodies word for word. I will move that logic into a small ReferenceCount class next to ComPtr. It starts at 1, Add increments, and a templated Release(T* self) decrements and deletes self at zero. The AddRef and Release overrides become one-line inline calls, and the out-of-line definitions are deleted from each source file.

I am not using a CRTP base class because these classes already inherit from COM interfaces, and OleControlSite implements several of them. A member is simpler and adds no layout or QueryInterface surprises. The destructors stay private, so ReferenceCount has to be a friend for its delete to compile. The header now needs to include the ComPtr header. A test should check that the count starts at one, that Add and Release return the new count, and that the object is deleted only when the last release brings the count to zero.